The settings-file tests only build and run on Linux. They pull in POSIX headers unconditionally, skip on the superuser with geteuid, and fake write failures with folder permissions and a file-size rlimit. None of this exists on Windows, the system most players use. We need the same guarantees checked there. config.mvd must hold the same bytes on every system, with CRLF line ends and no translation. Chinese text must follow the system code page. A write that fails must leave the old file intact, with nothing left beside it. Tests should skip or adapt cleanly where a code page cannot hold Chinese.

Today the test file includes csignal, sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h with no guard, so it cannot compile on Windows. Two tests depend on POSIX outright. failedWriteKeepsOldFile skips for root via geteuid, makes the temporary folder read-only, and expects the write to fail and the old bytes to survive. fullDiskKeepsOldFile lowers RLIMIT_FSIZE to 16 and ignores SIGXFSZ so the write dies part way, then checks that the old file survives and no stray temporary is left. The "Chinese and a comma" row in textsTheFileCanHold_data assumes Chinese always fits. That holds on Linux, where the code page is UTF-8, but not on a Western Windows code page.

The two failure tests share one body: write the old settings, set up a fault, attempt the new write, undo the fault, and compare. Duplicating that body per platform would drift apart. So I will make the fault a data column, a std::function that takes the folder and the path and returns its own undo. With Q_DECLARE_METATYPE it can sit in a _data table. On Linux the rows stay the read-only folder and the file-size limit, moved verbatim into lambdas that capture the old rlimit and signal handler. Folder permissions mean little on Windows, so I need faults that really happen there. One is the read-only attribute on config.mvd itself. The other is another program holding the file open with only FILE_SHARE_READ. That second case matters because the new line is written in full beside the file and then cannot replace it. It tests that the temporary is cleaned up, not just that writing failed. Each undo must run before any QVERIFY can return early, so I call undo() straight after the write. Closing the handle also has to tolerate INVALID_HANDLE_VALUE. The root skip becomes a check on whether file permissions bind the process. I still need to confirm that helper fits both systems.

Both failure tests re-read the file through QFile, open and readAll, so a small readFile helper keeps the comparisons short. With it the shared body also asserts one file in the folder for every fault, not only the full-disk one.

Byte identity across systems is the real promise of config.mvd, so I want a test that pins exact bytes. A write must round-trip through read with 15 fields. It must cover first-run values, a never-opened map window (an empty leading field), negative and extreme positions like -32768 and 32767, an explicitly closed map, and an empty scale "". Each line must end in "\r\n" with no text-mode translation, which is exactly what Windows would break if the file were opened as text.

For Chinese, the file is in the system code page, so the expected bytes differ by platform. On Linux "约" is UTF-8. On Windows code page 936 it is the GBK pair, and under CP_UTF8 it is UTF-8 again. I'll query GetACP and decide which code pages count as holding Chinese: 936, 950, 54936 and UTF-8. The textsTheFileCanHold row then expects that answer instead of true. In the dedicated test I only know the exact bytes for 936 and UTF-8. For the other Chinese code pages I skip with a message naming the page. On non-Chinese pages I first verify that canHoldText refuses the text, then skip.

Other test files need the same treatment. The placement test's link rows differ because QFile::link makes shortcuts on Windows, and hidden or system attributes matter there. Peak memory has to come from GetProcessMemoryInfo instead of getrusage. A folder with Chinese and blanks in its path should be exercised end to end.